On a loaded machine, the test helper that starts a private D-Bus session daemon sometimes gives up before the daemon has started or printed its address. The tests that need the bus then get skipped for no real reason. The helper should wait as long as a slow machine needs, and still return promptly if the daemon exits.

Right now PrivateBus allows the daemon 5000 ms to start. It then polls canReadLine up to 100 times, with waitForReadyRead(50) on each pass, which caps the wait for the printed address at roughly five seconds. When the machine is busy, either limit can run out. An empty address_ follows, and the tests that depend on it probably skip instead of failing. Both timeouts are far too tight for a heavily loaded host.

One option is just to raise the loop count. I'd rather use a QDeadlineTimer of 120000 ms and give waitForStarted the same 120000. That states the limit as a wall-clock bound and stops depending on how many short waits happen to add up. Each waitForReadyRead gets 1000 ms. The loop also checks daemon_.state() == QProcess::Running, so a daemon that exits early ends the wait right away instead of hanging on for two minutes. After the loop, readLine can still come back empty on timeout or exit, and the existing empty-address handling stays as it is.